When a save, add, delete or field change fails in storage, the user sees SQLite's raw English message followed by the SQL statement, and nothing about what they were doing. The message should say which operation on which table failed, in Italian, once, with no SQL.

Today SqlConnection::fail throws SqlFailed with the engine message, a newline and the statement text. Busy, ReadOnly and NotADatabase errors append the raw engine message. TableData::AddRow, Update and DeleteRow pass anything that is not a unique violation straight through via rethrowAsRefusal, and SetValue rethrows whatever setFieldValue raised. So nothing tells the user what the program was trying to do. I'm adding a helper next to storageErrorText that takes an objdb-sourced storage error and prefixes it with a sentence like "Impossibile salvare <caption>". It works only on SqlFailed, Busy, ReadOnly and NotADatabase, and returns any other error unchanged. That keeps BadValue, NoCurrentRow and refusals intact.

I'm wrapping at every catch site. The source check keeps wrapping to one layer: once the error is re-sourced to the table name, it won't be prefixed again. The connection itself drops the SQL and uses storageErrorText. Tests should pin down that a forced storage failure on Update reads the prefix plus the Italian text, that nested operations don't double it, and that unique violations are untouched.